When the user disconnects the adapter while a register box has the keyboard focus, the register scan starts running again. Its reads go out even though the user chose to disconnect. After a deliberate disconnect there should be no traffic at all until the user connects again. On "Connect", the scan should resume as it normally would, because the box no longer holds the focus.

In Form2::disconnectAdapter, the status, control and register-scan timers are stopped first, and any that were running are kept in stoppedTimers_. Only after that does setPagesLive(false) grey the pages. A box that is being edited keeps the scan off, so tmrRegisterScan is not active at that point and is not recorded. Greying the page then takes the focus away from the box. Leaving a box restarts the scan when bScanEnabled is set, so the timer comes back on after the stop loop has finished, and reads go out after a disconnect. The fix is to call setPagesLive(false) before the loop. The focus loss restarts the scan first, the loop then stops it together with the others and records it, and "Connect" restarts it.

I prefer this to adding a "disconnected" guard inside the page's focus handling. The ordering keeps the rule in one place, and the scan still resumes on reconnect, which is the state the user would expect with nothing in focus.

The test focuses txtData(1) and checks that the scan is off. It then triggers mnuDisconnect and checks that the box lost the focus. After waiting longer than a scan tick, it checks that the timer is inactive and that no "read " lines were logged. Finally it connects through the mnuConnect menu and checks that the scan is active again.